When a device on the serial link babbles, sending a long stream of bytes that never closes a frame, the terminal treats the exchange as if it succeeded. The link gives up after 10000 bytes with result 2 and keeps no answer, but commands only report a fault on negative results. The device then looks fine while the readouts stay empty or stale. A babbling device should fail exactly like a silent one: every command that reports a communication fault today should report it in this case too, so the operator sees the real problem.

Today each command in the terminal decides whether its exchange failed by testing the result of mainExchange or secondExchange for being below zero. This happens in mainCommand, pollBit, encoderRead, forceResultRead, secondSensorRead, secondEncoderRead, dividerSet, centringCloseAndWait and secondControllerReset. Each one calls reportCommandFault with its own fault number when the test fires. Result 2, the overflow case, is not negative, so it goes unreported. The code then reads from link_.last(), which holds no answer in that case. The readouts fall back to "?" or stay unset, and nothing tells the operator why.

The cause is that the overflow is signalled as a positive result that the callers never learned to treat as a failure. I could change the link layer to return a negative value on overflow. That would shift the meaning of a result that other callers may already rely on, and I would need to check every place that looks at it. The camera and second-controller link checks in particular still need a look for how they read the result. Keeping the link's results as they are and deciding failure in one place in this file is the smaller change. So I add a small local predicate, linkFailed, which is true for a negative result or for drivers::kLinkOverflow. I replace each bare "< 0" test with it, and that keeps the nine call sites consistent.

Only the overflow value is added to the failure set. Other non-negative results keep their current meaning, so commands that get a real answer behave as before. In pollBit and secondEncoderRead the fault report and the label update stay in their present order. After an overflow the labels take the "?" path through a.usable, because no answer is kept, and that matches the silent-device case. The comment on the predicate should say plainly that result 2 keeps no answer, so nobody later folds it back into success.

The tests need a way to make a scripted station emit arbitrary bytes instead of a well-formed answer frame. So the test peer's Reply gets a raw byte field and a constructor. StationPeer::run writes those raw bytes when they are present and otherwise encodes the answer as before. Existing replies that pass only control and data keep their behaviour.

The test should pin down that a babble of 10001 bytes, starting with a flag byte and never closing, produces the same outcome as silence. On the main controller, sensorPoll(0) should report fault 1 and leave endSensorValid false. On the camera line, camera1LinkCheck should leave linkCamera[1] false. On the second controller, secondControllerLinkCheck should leave linkSecondController false, and the collected faults should end up as exactly 1 and 40. That list also makes sure no extra fault is reported along the way.

I will keep the predicate file-local next to the other small helpers, since only this file's commands use it. If other modules later need the same rule, it can move into the drivers layer.